Several table-driven tests in our CF test suite declare a local struct inside the test body just to hold one row of expected inputs and outputs. Examples are the mutable-data editing cases, the data search cases, the string find-and-replace and encoding tables, and the SInt128 number conversions. Each struct repeats every field name a second time as `e.with`, `f.found`, `c.text` and so on, which makes the tables noisy to read and to extend. I want these loops to read as plain named values per row, with the cases and assertions kept exactly as they are, so the tests stay easy to scan and grow.

In the CFData tests, MutableEditing declares a local struct E holding an offset, a length, a replacement string and the expected result. The loop walks a braced list of E values. A null `with` means delete and anything else means replace. Find does the same with a struct F holding a needle, a range, flags and the expected location. Every use inside the loop body goes through the row variable, as in `e.at`, `f.flags` and `f.found`. The struct exists only so the loop has a row shape, and it costs a block of declarations plus a prefix on every access.

My approach is to alias each row type to a std::tuple of the same field types in the same order. Then I iterate with a structured binding, for example `const auto& [at, length, with, result]`. The braced lists stay as they are, with E{...} and F{...} now building tuples. The loop bodies use the bare names. I could keep the structs and bind them by structure, since aggregates with public members support that. But the struct would still spell out field names that the binding then renames, so the tuple drops that duplication. The trade-off is that the column meaning now lives only in the binding list. That is acceptable because the binding sits right above the body that uses it. Where a table is dense, as in the string encoding test, a short comment above the alias gives the column order.

A few details need care. The binding names must not clash with anything in scope. In the string byte-conversion test the column named `used` clashes with the local `CFIndex used` out-parameter, so I bind it as `wrote`. In the encoding test `bytes` is a helper function, so that column becomes `raw`. For CFData nothing collides as far as I can tell: `at`, `length`, `with`, `result`, `needle`, `flags` and `found` are fresh names there, though I should still check for shadowing warnings. The element types must match the old fields exactly. CFIndex literals like 3 and kCFNotFound, and flag combinations like `kCFDataSearchBackwards | kCFDataSearchAnchored`, must still convert implicitly into the tuple elements. Brace-initializing a std::tuple with a non-explicit constructor should allow this as it did for the aggregate. The `nullptr` in the delete row must land in a `const char*` slot.

Other test files follow the same pattern, so I convert them together. That covers string find-and-replace, string bytes and encodings, the int and double value parsing, and the SInt128 number table. The whole suite then reads one way. Each of those files needs <tuple>, which probably already comes in through gtest or existing std::make_tuple uses, but I should check.

The assertions themselves do not change. CFDataFind still checks `.location` against the expected value and streams the start offset on failure. MutableEditing still compares `bytesOf` with the expected string after each step, including the empty-replacement row that passes nullptr bytes with length 0. Since the point is behaviour-preserving, the check is that every case still runs and passes. A deliberately broken expectation should still report the same diagnostic context as before.